The lap telemetry route answers 200 for a stored trace that holds no sample. Older writers stored just the 8-byte header for a lap during which no car update arrived, and clients receive that header as if it were real telemetry. A stored trace without at least one complete sample should count as no telemetry and get a 404, just as if nothing were stored. The lap's summary must still be served.

Right now the telemetry route returns the stored blob byte for byte. A blob that is only the header, the 8 bytes `Model::LapTelemetry` produces for an empty trace, comes back as 200 with Content-Length 8, and an existing test pins that behaviour. Those rows exist because older writers saved the header alone when a lap saw no car update. A client cannot draw anything from that, yet it is told telemetry exists. The same goes for a blob shorter than a header, or a header followed by part of a sample.

Fixing only the writer is not enough, because the older rows stay in the database. Rewriting them is possible, but checking at serving time covers every row, whatever wrote it. So the route should serve the blob only when it holds the header plus at least one whole sample, and answer 404 otherwise. The cases I want to cover put the boundary between a header plus 16 bytes and a header plus 17 bytes, so a sample is probably 17 bytes. I should read that size from the telemetry model rather than hard-code it in the route. The lap's summary route must be unaffected and keep answering 200 for these laps.

The header-only test becomes a table of cases, each with its own stored lap: the header alone, 5 bytes of header, the header plus 16 bytes, and the header plus 17 bytes. The first three expect 404. The last expects 200 with the body unchanged. Every case also checks that the summary still returns 200.